A FIFO test row can hang much longer than it should when the program under test freezes on a FIFO. Each question the row asks waits out its own full timeout. The session start, the sessions list, the liveness probe and the error-log wait each have their own limit, so a frozen program makes the row sit through all of them in turn. The row should have one overall time budget that includes the program's start. Once that budget is spent, the remaining questions should fail at once, and the row should say plainly that the program froze.

Today CheckRow prepares its own program and then asks several things, each with a fixed limit. Exchange with StartCommand gets 10000 ms. SessionsNumber and StillAnswers use whatever limits they hold internally: StillAnswers waits 10000 ms for simu_version and its connect has no limit of its own. The error-log WaitUntil gets 5000 ms. A program whose event loop is stuck waiting on a FIFO answers none of these, so the row pays for every timeout in sequence. Worse, the failure reads like four unrelated mismatches instead of one frozen program.

I want a single deadline, set before the program is prepared, that every later wait draws from. A QDeadlineTimer fits well because remainingTime() gives what is left. I keep the existing caps on the session start and the error-log wait as upper bounds with qMin, so a healthy row behaves as it does now. The first unanswered question then eats the rest of the budget, and the later ones get nothing. For that, StillAnswers and SessionsNumber need timeout parameters. Their defaults of 10000 and 15000 ms keep other callers unchanged. StillAnswers should cap its connect at 5000 ms and let the version wait use what remains of its own deadline. SessionsNumber passes its timeout on to Exchange.

One edge case to check: after expiry, remainingTime() returns 0, not a negative value, so each wait gets zero and fails at once. A forever timer would give -1, but this one is finite. At the end of the row I assert that the deadline has not expired, with a message naming the bound. That way a freeze is reported as a freeze, while the existing check that the FIFO is left in place still runs. A test should confirm that a freezing row fails within roughly the 30 s bound and that healthy rows still pass every check.